The modal-dialog test only checks paint counts and the closing texts. It says nothing about the dialog's style, the numeric fields and their limits, picture repaint requests, or popup list state when the run ends. It should pin those down, so a regression there gets caught.

The ModalTest case that paints as the dialog opens and after a step currently checks that the picture drew twice, that item 34's closing text is "12.500", and that item 2's is "Cancel". The other palette tests are moving onto a host that records the whole run: style, per-item records, list records, and destroyed dialogs. So this test can check the run's state directly instead of only the formatted text. I'll assert that the style is kADMModalDialogStyle and that item 34 closed at 12.5 with a max of 50. The invalidate counts should show the picture item 36 was asked to repaint exactly once and the field 34 never was.

For the popup, list 37 should carry kMachineMenuId with active index 5. I also want a check that no list record exists for 34, so a text field isn't mistaken for a list. Comparing the float value needs EXPECT_FLOAT_EQ, not an exact match. The existing Leftovers check stays at the end.